The crossfade between two floor looks is drawn in one pass, which needs OpenGL 1.3, but the game otherwise asks only for 1.1. On a driver without 1.3 a passing crossfade must draw nothing itself and report that, so the caller paints it with two plain draws. A lasting crossfade must still be made as its own texture. This fallback needs a test.

The Fill_State test that lays one look over another only covers the driver it runs on, which has OpenGL 1.3, so the one-pass path is the only one it checks. Graphics now reads GL_VERSION and GL_MAX_TEXTURE_UNITS once per context, and SetOnePassBlend lets a caller switch the one-pass blend off. That lets me force the older-driver branch on the test machine instead of needing a second, older driver. I first assert HasOnePassBlend, so that switching it off is a real change and not a no-op on a driver that already lacks 1.3.

With it switched off I start a new frame and call DrawHalf, which clears the frame. A passing DrawCrossfadeQuad must then return false. The pixel at (0, -1, -5) must still read GREEN, which shows the call really drew nothing and left the work to the two draws. A lasting crossfade is a texture of its own, so it must still return true. I keep that result in a local and turn the one-pass blend back on before checking it, so the forced-off state never reaches later tests.